The RPN request screen pulls its dialogs from a process-wide prompter and handles database transactions and audit rows by hand. As a result, its logic cannot be driven in a test without touching global state, and every store path has to remember on its own to open a transaction group, write audit entries and commit. The screen should receive the prompter it uses from whoever creates it. Storing a reply, applying RPNs and clearing RPNs should each run as one company action whose audit rows stand or fall with the data, matching the other RPN screens.

Today `RpnRequest` calls `CurrentPrompter()` wherever it needs to warn, inform, ask yes/no or report an error. That happens in `tick`, `exchange`, `requestOne`, `requestNewEmployees` and `clearRpns`. The write paths each take `session_.PayrollData()`, open `db.beginTransaction()`, do their work and call `group.commit()`. Audit rows go through the free functions `WriteAuditEntry` and `WriteEmployeeAuditEntry` from the audit trail header. `applyStoredRpns` takes a bare `xbase::Database&`. Nothing ties the audit writes to the transaction except the caller's discipline.

The first need is the prompter. As long as the class reaches for a global, a test has to swap that global, and any code that builds two of these objects shares it. I want the prompter injected through the constructor, held as `prompter_`, and used at every prompt site. The wording, captions and the yes/no defaults in `clearRpns` stay as they are. The sibling classes `RpnLookup` and `NewCompanyRpns` are getting the same constructor shape, so every place that constructs `RpnRequest` has to pass a prompter as well. I still need to find those call sites.

The second need is the transaction. There is a `CompanyAction` wrapper built from the payroll database. It exposes `cursor`, `db()`, `audit`, `auditEmployee` and `commit`. I would rather use it than keep the hand-rolled group. The alternative is to keep `beginTransaction` and just remember the audit calls, and that is exactly the pattern that lets a path forget something. With the action, `exchange` builds one action, writes the reply header and the staged RPN rows through it, applies the stored RPNs and commits. `clearRpns` does the same: it deletes rows from `RPNHeader` and `RPN`, blanks `RPNNum` on each employee, writes the "Clear RPNs" audit row and commits. If an exception escapes before `commit`, the action probably rolls back everything, audit rows included. The catch blocks keep reporting through the prompter and return false. I should confirm the wrapper really does roll back on destruction without a commit, because the "nothing was changed" message depends on it.

`applyStoredRpns` now takes the action. It writes the per-employee "Applied RPN" row through `action.auditEmployee`. Inside, I keep using `action.db()` for the `RPN` and `EMPLOYEE` cursors, so the matching logic does not move. `WriteRpnReplyHeader` and `ApplyRpnRowToEmployee` have to accept the action instead of a database. Those signatures change elsewhere, and `RpnLookup::store` already calls `WriteRpnReplyHeader` that way. The audit header include gives way to the action header.

Some edge cases need care. `tick` on a row that fails its check must still warn, clear `selected` and return false. `requestOne` returns early when the yes/no is declined, and that must not change. In `exchange`, a reply that fails to parse returns before any action is opened, so nothing is written. Contract employees and rows whose stored RPN number is not lower still get their notes and no audit row. Only applied rows are counted.

A test should use a recording prompter. It should check that `tick` on an incomplete row produces the warning. It should check that a declined `clearRpns` leaves tables and employees untouched. It should check that a successful clear empties both RPN tables, blanks `RPNNum` and leaves exactly one "Uti" audit row. The most important case is a failure during apply: it must leave neither staged RPN rows nor audit rows behind, and the error must reach the injected prompter.